If the run ends while the overclock call is in progress, with the clocks already raised, the saved restore record shows nothing to undo. The next restore then leaves the GPU overclocked. The record should always lead restore to reset the clocks in that case.

TOverClockBoost::Boost writes its restore record before it calls f.OverClock. It does this on purpose, so that a record exists even if the run dies inside the call. At that moment, though, gpu and mem are still their initial 0, so the record says OverClockGPU=0 and OverClockMem=0. Restore probably reads that as "no overclock applied". The record-first ordering protects nothing: if the library raises the clocks and the process ends before the applied amounts are written back, nobody resets them.

I keep the record before the call, as the process boost does for its kills, and write OverClockGPU=1 and OverClockMem=0 as a placeholder. Any nonzero GPU value should mean "reset needed", and the applied amounts still replace it afterwards. I still need to check two things in the restore path. First, that it treats any nonzero OverClockGPU as a reset trigger and does not use the value as an amount. Second, that the write-back after the call also runs when the call fails, so a stray 1 does not cause a needless reset. A test should stop the run inside the call and confirm that restore resets the clocks. A normal run should leave the applied amounts in the record.